The station-select screen assembles its line header by hand: the container view, the direction label, divider rules and info rows. It also rebuilds the static line record from the database on its own. Similar line screens duplicate this. I want the header and the static line lookup shared, so the line screens look and behave the same and fixes land once.

Today StaSelectViewController keeps a plain View* _headView and a separate Label* _direction. setUpHeaderView builds a white, shadowed 110-high box with the direction label, two rules at 50 and 81, three ImageLabel rows and a switch button. fillFromDatabase queries selectLineWithLineID, copies name, first/last times and id into the header, and looks up the opposite line by line id and the opposite station by matching _sid against the station list. That logic belongs in a shared LineScreenParts unit. In this header, _headView becomes a LineScreenParts::LineHeaderView* and _direction goes away, because the header type owns its direction label. _nextBus, _bus and _ticket stay as members, so the view controller still probably fills those rows itself.

The source file needs the matching edits: use LineScreenParts::staticLineRecord and bail out when the record's name is empty, as it does now. Anything else that touches _direction has to go through the header type. The other line screens probably need a check to see whether they can reuse the same pieces. A test should pin that an unknown line leaves the screen unchanged. It should also pin that the opposite line id still resolves from the line and the opposite station id from the requested station.